Several long headless run tests (stage 3, carrier boss, last boss, the soak test, the whole-game run) each repeat the same steps to start the platform with the build's generated media. Collapse that repetition so each test starts with the generated media the same way.

Today this stage 3 run test, like the others, builds a headless::Config itself. It points mediaRoot at the parent of QV_TEST_MEDIA_DIR when that directory exists. Then it calls StartHeadless, ForgetAllAssets and LoadAllAssets, and includes <filesystem> only for that. The same five lines are copied into every test but the whole-game one, which asserts the directory instead, so a fix to how media is located would have to be made in every copy. I will put a StartWithGeneratedMedia helper on HeadlessTest, next to StartHeadless. It takes an optional Config by value, fills mediaRoot only when the directory exists, and starts the platform. Passing a config keeps the whole-game test's drawPixels = false setting. That test asserts the media directory exists before the call, so it still fails loudly rather than running without pictures.

The helper does not call ForgetAllAssets, so I still need to confirm that restarting through StartHeadless leaves no stale handles before LoadAllAssets. Otherwise the explicit call has to stay. After the change, the soak and run tests should produce the same runs as before, whether or not the generated media exists.